The Windows shell's renderer depends on process-wide globals. There is a global extension table that the shell fills by hand. There are published glyph and letter name tables. On every frame the renderer reads the current Config, LocalConfig and incoming-text zoom for itself. Because of this it cannot be moved to another platform, and it is hard to test: the tests have to overwrite and then restore the global configuration. The renderer should be an object that the shell owns. It should be given its extensions, its entry-point lookup, its look and its zoom explicitly, so the drawing code stays portable and the settings it uses are visible where it is called.

At present the Windows framework sets up rendering in createContext. After the GLContext exists, it lazily allocates the global Extensions table and fills it with loadExtensionsFromContext. It then fills a RendererDesc with the client size and the low-detail flag and calls InitRenderer(desc). Finally it points Hooks.glyphSets and Hooks.letterFonts at the global GlyphNames and LetterNames arrays. draw() calls renderFrame(units, width, height), and the renderer presumably pulls blur level, colours and zoom out of globals itself. destroyContext only tears down the context. Nothing the renderer built is owned by anyone.

The render header is turning into a portable half. The name tables become a NameTables struct inside the renderer's state. There is a new glrender.h with a GlRenderer that owns one RenderState. The shell must follow. I'll keep a MainRenderer pointer beside MainContext, allocate it in createContext, and delete it and null it in destroyContext. That way a recreated window, for example after a display-mode change, gets a fresh renderer rather than stale texture names. The init call becomes initRenderer(*MainRenderer, desc). The hooks then point at MainRenderer->state.names.glyphs and .letters. Those arrays live as long as the renderer, so they are valid for as long as the hooks are used with this context. I should check whether any hook reader can run after destroyContext.

The description gains the things a platform has to supply. desc.extensions becomes &MainContext->extensions(), because the context now carries its own extension table, so the shell no longer builds a global one. desc.procLookup becomes GLContext::procAddress, so the portable code never calls wglGetProcAddress itself. desc.look comes from renderLookOf(Config, LocalConfig), a helper in shell/renderlook.h. I could hand the renderer references to Config and LocalConfig instead. But computing a small look value at the call site keeps the settings types out of the renderer, and it is what the tests need. They can now build a look from the default configs and change one field, such as charBlurLevel, without touching globals.

Per frame, draw() must also pass the look and zoom. I'll call renderLookOf again each frame so that setting changes made while running take effect without re-initialising. The zoom is IncomingText.zoom, so effects/incomingtext.h gets included. draw() also has to bail out when MainRenderer is null, alongside the existing MainContext check. If createContext fails after allocating the renderer, MainRenderer is non-null but uninitialised. I need to confirm that draw can't reach it on that path, probably because the shell aborts when createContext returns false, and that destroyContext still frees it. The glstatus enumerator is renamed to kOk, so every makeCurrent comparison changes: clearScreen, draw, drawCounters and present.

The include of render/glext_win32.h goes away in favour of render/glrender.h. Whatever else used the global Extensions, GlyphNames, LetterNames or InitRenderer needs a look, because those symbols disappear. The crash overlay is probably one of them, since the test no longer includes crashoverlay_win32.h.

For tests, the renderer fixture should build the desc from ctx->extensions() and a look taken from the default configs. It should cover several things. Disabling ARB_vertex_buffer_object on the context's own table makes initRenderer refuse. Glyph texture sizes follow look.charBlurLevel. The name tables read through the renderer's state match what the hooks expect. The fixture should reset RenderCalls between tests and delete its renderer, rather than restoring Config and LocalConfig.